The case list window's tests, such as refreshing and duplicating cases, only run against a database folder on this PC. The application can also work on a database server, so these tests should run on both stores. That way a server-only regression in the case list is caught.

Today CaseListFixture sets up a database that is always this PC's folder, and database() hands that path to the window and to helpers like ListCases and LoadCase. The table-level tests already run on both stores through StoreTableTest and a Store parameter. That header is probably where Store, StoreName and the server helpers live, so I include it here. The case list fixtures have no such switch. I add a virtual onServer() that defaults to false, so existing TEST_F suites keep their folder behaviour. I also add a parameterised StoreCaseListFixture that answers from GetParam(), instead of copying the fixture per store. The setup still needs checking: it has to create a server database when onServer() is true, as the wizard fixture does through NewServerDatabase, and it must fail clearly when no address comes back.

Suites that move over switch to TEST_P and instantiate with Folder and Server, named through the shared StoreName rather than a repeated lambda. Some tests touch folder files behind the table layer, like the engine-error duplication test. Those cannot hold on a server, so they stay folder-only in their own suite. The tests should pin down that refresh, selection and scroll position survive, and that duplication numbering works, on each store.